The tabs widget source does not follow the project's formatting style. Access specifiers in `TabsWidget` sit flush at column zero, and `TabsImpl::header_height` is crammed onto a single line. The file should match the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In `TabsWidget` the `public:`, `protected:` and `private:` labels start at column zero. The project's formatter, probably a clang-format config set to a two-space access-modifier indent, wants them indented by two. `TabsImpl::header_height` also has its body on one line, and the formatter wants the body on its own line. I'll just run the formatter, or apply the same edits by hand, rather than touch the config. The rest of the code already follows that config, so changing the config to fit this file would be the wrong direction.

Logic has to stay exactly as it is. `header_height` still returns 0 when `titles` is empty and `kStripHeight` otherwise. `tab_at`, `resizeEvent` and `child_parent` are not touched. No new tests are needed. The existing build and the formatter check are what pin this down, and the formatter should report nothing left to change for this file. Other files may need the same treatment, and I still need to look at them.